Against a Postgres server, every statement an apply or query sends is parsed and planned from scratch each time, even when the same text runs over and over. Repeated statements should be kept prepared on the connection so the server does that work once. A table altered by someone else between two applies must not make the next apply fail or lose its row.

Today each PostgresStep goes out through PQsendQueryParams as text. A step can carry syncAfter, which puts a sync point after it, so runSingleRow sends its statement alone as one implicit transaction and the queries after it. I want to drop syncAfter and give the step a prepared flag. A new sendStep looks up a key made of the SQL plus its parameter types in m_prepared. If the key is new, it issues PQsendPrepare under a fresh "ko_p" name taken from m_nextPrepared and reports that name so the result can be read. After that it calls PQsendQueryPrepared. Keying on the types as well as the text matters, because the same text bound with different types needs its own plan.

Without sync points, runSingleRow has to wrap its statement in explicit BEGIN and COMMIT steps. It should treat a COMMIT that reports ROLLBACK as an error and roll back if the connection is still in a transaction. open() has to clear m_prepared, since a new connection has nothing prepared. If the cache grows past a bound, forgetPrepared clears it and defers DEALLOCATE ALL. When a table changes under a cached plan, the same reset should probably run. The test should alter KH between applies and check that each apply still succeeds and reads back its row.